The Options Menu window in the XP shell ("Vessaro XP: Options Menu") opens as an empty placeholder. It should be a working options dialog. It should show the current system settings. When options are applied, the main form's view, secondary-option and parser settings and its "Preview in Browser" list should update, so changes take effect without a restart.

Right now TApplicationShell::start builds m_optionsMenu with createEmptyWindow("OptionsMenu", ...), the same blank-window helper used for the object tree. Nothing behind it can edit or apply settings. I want a real options window. It should not reach into TForm1 directly, so I'll hand it two callbacks. The first reloads view settings, secondary options and the default parser on m_form1. The second rebuilds the preview-in-browser entries from the Browsers field of the new settings. Each callback checks m_form1 first, since the options menu is created before the main form may exist. createEmptyWindow probably appended to m_creationOrder itself, so I have to append the object name by hand to keep the creation order intact.

The window also needs its fields filled. In FormShow, after the system settings load, TForm1 will cast the shell's OptionsMenu() to the new type and call fillSystemSettings. Both the shell pointer and the cast are guarded. Tests should check three things: the window starts filled from the loaded settings, applying triggers both reload paths, and nothing crashes when no form exists. The test main probably needs shared GL contexts and no sandbox when running as root, because the embedded browser is involved.